The window layout code still uses terse, opaque control names such as lblSizeH, lblSizeV, mnuViewMask, frmMain and an event-style Form_Resize. This makes the splitter and relayout logic hard to read. Give these controls and operations descriptive names that say what they are, across the layout header and its callers, without changing behaviour.

Today WindowLayout exposes frameTop, frameLeft1 and frameLeft2 by reading layout_.lblSizeH.top and layout_.lblSizeV[0] and [1].left. Its public entry point is Form_Resize, which sounds like an event handler rather than an operation, and the toggleMask comment refers to mnuViewMask. MainLayout, MainWidgets, the free layout function and the drag helpers carry the same cryptic names. The plan is to rename them to rowSplitter, columnSplitters, viewMaskItem, window, relayout and layoutForClient, and to keep every value, signature shape and piece of logic as it is.

This is a pure rename, so the header's accessors and comments have to move together with the MainLayout fields, the eventFilter and splitterDrag code, the free function declaration, and the tests that reference these fields and widgets. The compiler will catch any call site I miss. The existing splitter-drag test should keep passing unchanged apart from the names. It checks lastFrameTop, columnSplitters[1].left, entryList geometry, and that viewMaskItem is enabled only when columnSplitters[0].left >= 2950.